When another local user keeps putting something back at a lock path each time the program takes it away, an open of that lock can be refused once its wait runs out. The refusal then has no holder to name, because no process holds the lock. It should instead say what kept coming back, its kind and its owner, so the user can see who is in the way.

Today this file keeps only thread-local state about whether the program's own directory was refused (privateDirectoryRefused), plus the helpers for taking away planted entries. A refused lock open ends up reporting a lock holder. Against a loop that keeps planting a directory, as in the other user's mkdir loop at the previous release's steps lock, there is no holder, so that report says nothing useful. I'll keep what was last taken away per thread, next to privateDirectoryRefused. It has to be thread-local because other threads of the process open locks of their own.

I'll classify the taken-away entry's stat as a regular file, a directory, a link, or anything else, and keep its uid as well. A None value means nothing was noted. Each open has to call faux_ForgetPlantKept first, so a later refusal never reports what an earlier open saw. The take-away loop should note every entry it removes, so the last one wins. The refusal message is probably built in the steps-lock code and needs to read faux_PlantKept there. The test should show that, against such a loop, renames still finish; a case that does end refused should name the directory and its owner.